When a serial device can't be opened for lack of permission, the message always tells the user to join the device's group. That advice is wrong when the node's group has no read and write access and only its owner can open it. The message should name the owner in that case and the group otherwise, so users get advice that actually works.

Today, when opening a device is refused as Permission, Fail stats the node and records only the owning group's name in DeviceProblem::group. BuiltInComPortReason passes that group on as the detail of PORT_REASON_NO_PERMISSION. That covers the usual dialout-style node. But if the mode bits don't grant the group both read and write, joining the group won't help, and the message misleads. The stat we already do carries everything needed. So I'll add an owner field, filled through a getpwuid_r helper that mirrors GroupName and falls back to the numeric uid. I'll also add a groupMayOpen flag that needs both S_IRGRP and S_IWGRP, because one of the two isn't enough to open read-write.

I'm not guessing from the group name, because only the mode bits tell us reliably whether the group has access. When stat fails, owner and group stay empty and groupMayOpen stays false. The caller then picks the owner wording with an empty detail, and the message text probably needs to cope with that. The caller also needs new PORT_PERMISSION_GROUP/OWNER numbers and matching messages. Tests should cover a 0660 node (group wording), a 0600 or 0640 node (owner wording), and a uid with no passwd entry (numeric name).